When a participant joins or leaves the room during a live session, the snapshot sent for that event carries no frame rate, and the periodic snapshots that should bring the frame rate back do not reliably arrive on schedule afterwards. Room events should not disturb the regular tick: after any arrival or departure, a snapshot with a frame rate should follow within one tick. Otherwise clients are left showing no frame rate after room activity.

Each room event makes the session emit a snapshot whose frame rate is null, and the periodic snapshots fill the frame rate back in. The trouble is in how the session loop schedules its next periodic snapshot around those events. Probably the wait for the next tick is restarted or pushed back whenever a room event wakes the loop, so an event landing at an unlucky point delays the next frame-rate snapshot by more than a tick, and repeated events could starve it. The fix belongs in the run loop's tick scheduling, which still needs a look: the tick deadline should be kept independent of room events rather than recomputed from when the loop last woke.

The test has to pin the timing rather than a single lucky ordering. I run several rounds, alternating participant_connected and participant_disconnected, with a growing sleep of 150 + 230 × round milliseconds before each event so the events fall at different phases of the tick. After pushing an event I wait until the count of "fps":null snapshots reaches 2 + round, since the first one appears before any event, presumably around the join.

Then I find the index of the last null snapshot, which is the one for this event, and poll for up to 1500ms for a later snapshot containing "fps":0.0; the test rig probably produces no frames, so zero is the expected rate. Only snapshots after that index count, so an earlier frame-rate snapshot cannot satisfy it. Each round reports its number on failure. Finally I set the stop flag and require "ended", so the loop still shuts down cleanly after the events.